When neither zenity nor kdialog is installed, the native Open, Save and folder dialogs have nothing to run, so the user cannot pick a file or folder at all. The in-window file browser should open instead. It must be able to reach the whole file system, take absolute paths in and hand absolute paths back, and leave the path untouched on Cancel. Two bugs get in the way. A typed name like "notes.txt" for a type with no extension of its own loses its ".txt". A double press that opens a file also leaks through as a click to the screen below.

Today GetFilePathFromUser hands off to zenity or kdialog, and there is already a hook, in_window_file_dialog, that can stand in when platform_file_dialog_available() is false. Nothing in the shell fills that hook with our own browser, BTN_opensave. The browser works with paths relative to app_path and only knows screens 998 (Open) and 999 (Save). So I need an adapter that translates between the two. It sets app_path to "/" for the duration, strips the leading slash from the start folder, makes sure the folder ends in '/', and appends "." so the browser opens on that folder. It calls screen 998 for kind 0 and 999 for save and folder, restores app_path afterwards, and puts the leading "/" back on the result. A folder pick becomes "the name typed on the Save screen, in the folder shown". That reuses the existing screen and avoids building a separate folder chooser.

Going through BTN_opensave this way exposes three problems. First, opensave_save_name always cuts off a four-character extension. For type 0, which has no extension of its own, "notes.txt" comes out as "notes", and a folder named "Skyrill 9" would be at risk too if it ever had such a tail. The fix is to cut only when opensave_extension(type) is non-empty. Second, a widget on the screen underneath may still hold keyboard focus, so the Save name field never gets keys. Calling BTN_unfocus_any() right after startwind fixes that. Third, when a double press opens a file, mnw.mouse_down and mnw.mouse_double stay set, and the caller's screen reads them as its own click. Clearing both before returning fixes that.

For the test, I'll point PATH at an empty temporary directory so platform_file_dialog_available() is definitely false, and install the hook the way the shell does at start-up. The test should cover three cases. Opening b.sit from an absolute start folder must return the absolute path. Choosing a folder by typing "Skyrill 9" must give tree.path() + "Output/Skyrill 9", and app_path must be back to its old value afterwards. Escape must return 0 and leave the string unchanged. I also need to add a row to SaveNames for "notes.txt" with type 0 staying "notes.txt".

Some edge cases. An empty or relative start folder leaves the path empty, so the browser opens on its default. That is probably fine, but it's worth checking. A kind outside 0 to 2 returns 0. Wiring the hook in at shell start-up happens elsewhere and still needs a look, and the test must reset PATH and the hook afterwards.